Dialogs that centre themselves on their owner window are moved only after they appear. They can show up briefly at the default position and then jump, and the centring may use a size that is not the final one. They should appear already centred over the owner, clamped to the screen, at the size they are shown with.

Right now CCentrado overrides showEvent. It skips spontaneous events, and if the owner window is on screen it computes a corner from the owner's geometry centre minus half the dialog's size. It clamps that corner to the owner screen's availableGeometry and calls move. The problem is timing. showEvent runs after the window is already being mapped, so the window manager can place it first and the move shows as a jump. Also, the width and height used may not match the laid-out size yet.

I'll do the work in setVisible instead, before Dialogo::setVisible(true). The guard passes straight through on hide, when the dialog is already visible, or when the owner isn't on screen. Otherwise I call ensurePolished and adjustSize so the size is final, then compute and clamp the same corner as before. I hand the corner to PosicionarJanela from Janelasuave.h, which places a window before it is shown, rather than calling move. A test should check that a shown dialog's geometry is centred on the owner and clamped to the screen from the first frame.